Rendering a long link list is slow. Every item goes through the whole body template again: conditional blocks are expanded afresh, and the text is searched once per keyword. Most items share only a handful of condition outcomes, so this work repeats. I want list rendering to be faster while producing exactly the same page as rendering each item on its own. That includes odd cases such as values that contain keyword-like text, percent signs, or keywords split across conditional blocks. Output must not drift.

Today `RenderItem` calls `ExpandConditionalBlocks` on `rec.Body` with a callback into `EvaluateItemCondition`. It then walks a fixed keyword order and calls `ReplaceEvery` for each keyword the text holds, building the value only when needed. The comment there says a value put in by one keyword is open to the later ones. So a title of "%author;" ends up replaced by the author, and text that joins after expansion, such as "%tit" plus "le;", becomes a keyword. For a list, all of this is repeated per item, even though the expanded body depends only on which conditions hold.

I plan to have the list path compute each distinct expansion of the body once and reuse it across items. I will pull the keyword order into a table (`kItemKeywords`) and move the value-making into `KeywordValue`, so the single-item path and the list path share one definition of order and values. The tempting shortcut is to pre-split the expanded body into literal pieces and keyword slots and fill them in. That would break the cascade, where one inserted value gets rewritten by a later keyword. Whatever the list path does has to reproduce that behaviour exactly. `RenderItem` must keep its current output, and its callers probably need no change.

The test should pin the list output to header, plus each `RenderItem` result, plus footer, passed through the test's existing `CleanedTheLongWay`. It should cover a range of items: empty and non-empty author and attributes, varied status, a title with "%" and one that is itself a keyword, a URL with "%7E", and banners with and without the "%%" prefix. The bodies should include both builtins, nested conditions, an unknown condition, and a keyword split across a block boundary. The test should also cover "%%%title;%;" and keywords such as "%x;%y;" next to literal text.